On first run, config.txt and the key bindings file are written when they are missing. If two copies of the game start at the same moment, one can overwrite the other or leave a mixed or half-written file. Each settings file should appear whole or not at all, and a file that already exists should never be touched.

Right now OptionStore's destructor and KeyManager::save check path.exists() and then write line by line through UTF8File::write, flushing at the end. Between that check and the writes, another start can create the file. The writes then land in or over it, and a reader can meet a partial file. The check and the write have to be one step. I want UTF8File to get a call that takes the whole text, writes it with the byte-order mark in front, and creates the file only if the name is free. It should report Written, AlreadyThere or Failed. The work goes to a platform helper that returns 0, EEXIST or another error code. The callers build the full text first and log "appeared meanwhile" only on AlreadyThere.

Once that call runs, the object is used up. A new mode keeps later write calls from adding anything. A test should cover several things. The file must come out whole in its folder with no temporary file left beside it. It must report AlreadyThere for an existing file, for a FIFO and for a dangling symlink, and nothing may be written through the link. An unwritable path must return Failed with the usual "Could not open file" log.